Level checks today say nothing about a level's minimap rectangle. The HUD draws the minimap in a square window, so a rectangle that is not square gets stretched. One far larger than the driving area shrinks the lanes to a speck. Each level, arena or track, should be checked for both problems so that bad minimap data is caught before players see it.

checkLevel already goes over each level's paths and reports points that have no floor under them or that fall outside a map rectangle. It never looks at level.minimapRect by itself. The HUD shows the minimap in a square window, so the rectangle's width (xmax − xmin) and depth (zmax − zmin) should match. I allow a small tolerance of 2% of the width for rounding in the level data. An exact equality check would be too brittle.

The second check is about scale. I take the bounding box of every point on every path, using x and z only. The larger of its two spans, each divided by the matching map side, must be at least 0.4. I use the larger ratio because a long, narrow track should not fail. Only a course that is small in both directions should fail. Arenas go through the same check as tracks. The min and max need <algorithm>. A test run over the real levels should show that none of them trips either message.